The sources are formatted inconsistently. Some lines are hand-wrapped near 100 columns and others run much longer. Binary operators sometimes lead a continuation line and sometimes end one. Include blocks are not in sorted order, stray double blank lines remain, and short switch cases take three lines each. Every edit therefore produces whitespace noise in review, and contributors cannot tell which style to follow. The whole tree, including the menu form and the tests, should be brought to one consistent, tool-enforceable style. Nothing about how the program behaves should change.

The menu form's code works, but its layout is hand-made. The constructor puts its `: TForm(owner)` initializer on a separate line. Long calls such as the `setWindowFlags` mask, the `Dialogo->Mensaje` confirmation in `FormCloseQuery` and the `Disponible` check wrap early, and their `|`, `||` and `==` operators lead the continuation lines. The `switch` in `construyeMenus` spends three lines on each short case. The include list has `ControlUsu.h` ahead of `Config.h` and `Format.h` ahead of `FormKit.h`, and two blank lines sit before the `FMenu` pointer. The test files and the historic-reader form show the same drift in different forms: one-line function bodies in some places, a padded trailing comment column in a struct, and hand-aligned initializer lists.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I want a single formatter configuration applied to the whole project in one pass. That makes the next real change show only real edits. Reformatting by hand would drift again, and formatting only touched lines would leave the tree mixed for a long time. I also don't want to mix logic edits into this pass. Every change here is whitespace, line breaks or include order, so it can be reviewed by skimming and reverted cleanly if needed.

The style I'm settling on has a column limit of about 120. Continuation lines break after binary operators, not before them. Constructor initializers stay on the signature line when they fit. Short case labels stay on one line. Runs of empty lines collapse to one. Top-level function bodies are never single-line, which is why `PrintTo` in the test file expands. Includes are sorted within their blocks. The sort is case-sensitive, so `FormKit.h` goes ahead of `Format.h` because an uppercase `K` orders before a lowercase `a`. `Config.h` moves ahead of `ControlUsu.h`.

A few points need care. Reordering includes is only harmless if each header is self-contained. The swaps in this file are between `common` and `platform` siblings, so I'll confirm the build still compiles them in the new order and not just assume it. The string literals contain accented text such as "Introducción" and "¿Esta seguro…". The formatter must leave their bytes alone, and the file encoding must stay UTF-8. The braced row tables passed to `barra` for `BarraMenu` and `harl` get re-nested. The formatter only moves braces and indentation there, and the element order, which the tests depend on, stays the same. The chained `.join(QLatin1Char(' '))` in the historic reader only shifts its indentation.

The same pass has to run over every source and test file, not just this one. Otherwise the configuration would immediately flag the files that were skipped. The parametrized `Alcance` rows get bin-packed two to a line. The `kZonas` list goes one entry per line, while the `tops` pairs in `ComponentNamesAndTopMenus` are re-wrapped onto several lines. The long `ListaErrores` expression is re-wrapped as well. None of these change values or order.

Because behaviour must be identical, I don't need new tests. The existing suites should pass untouched in meaning: the menu component and top-menu names, the per-item captions, shortcuts and zones, and which window each trigger opens. Going forward, the useful guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting back.